On a desktop with a display scale above 1 (set by GDK_SCALE or, without it, by the X resource Xft.dpi), the settings dialog's pictures and rules do not come out right when a window's surface is scaled. Copies and stretches between drawing contexts still treat design coordinates as device pixels, so what is copied into a scaled window lands in the wrong place at the wrong size. The wanted result is that pictures and rules appear enlarged pixel for pixel without smoothing, text stays as sharp as it was drawn, and plain 1x desktops look exactly as before.

Today `converted_source` reads the requested area straight off the source surface: it takes row `area.top + y` starting at `area.left` and copies `w` by `h` pixels, converting between colour and monochrome on the way. `apply` then runs `rop_rect` over each visible rectangle, using the brush's pattern and the destination rectangle just as they are. All of this assumes that a bitmap's width and height are also its surface's width and height.

That assumption no longer holds. A bitmap now carries a `scale`. Its width and height count design pixels, while its surface holds `scale` by `scale` device pixels for each of them. Callers still pass design coordinates, and `clip_copy` and `each_visible` work in them. Used directly on a scale-2 surface, the current blit reads the wrong source pixels and writes into roughly a quarter of the intended device area.

My plan is to keep all clipping in design pixels and convert only at the moment of painting, passing `device_rect(*dc.bitmap, r)` to `rop_rect`. The source buffer I hand to `apply` will be sized in the destination's device pixels, so `converted_source` takes an `out_scale`. For each output pixel it picks the source device pixel at the same position, nearest, using `x * in_scale / out_scale`, with a direct path when the two scales match. One tempting alternative is to work entirely in design pixels and enlarge at the end. That would coarsen a scale-2 image copied into a scale-2 window, and text drawn at twice the size would lose its fine detail, so I don't want it for `bit_blt`. The brush pattern is enlarged into blocks with `device_pattern`, which keeps its tiling from the surface origin aligned with the design grid. The source offset likewise becomes `-dst_area.left * scale` and `-dst_area.top * scale`.

For `stretch_blt` I will do the opposite. Its column and row mapping, and the BLACKONWHITE AND that merges folded pixels, index design pixels. I will therefore convert the whole source at `out_scale` 1 and then block-enlarge the stretched result to the destination's scale with a small helper. A scaled source read at scale 1 takes one pixel per block, which seems acceptable for stretches.

Several edge cases need care. At scale 1 every path has to behave exactly as before: the enlarging helper returns its input, `device_pattern` returns the pattern unchanged, and `same` holds. Copying from a scale-2 source into a scale-1 destination becomes a nearest-pixel shrink. The colour and monochrome conversion still happens per pixel after sampling. The source is still read whole before anything is written, so overlapping copies keep working. A 1x1 solid pattern needs no enlarging.

Other code has to change alongside this. `fill_with_pattern` needs the same design-to-device split. `create_surface_dc` needs to take a scale and derive design dimensions from it. `create_compatible_dc` and `create_compatible_bitmap` should inherit the parent context's scale, so that off-screen drawing keeps full resolution. Pattern brushes made from scaled bitmaps should read one pixel per block. Selecting a bitmap probably needs a look as well. The test should start the dialog with and without GDK_SCALE at 2 and check several things: the window is twice the size; the slider groove's longest black run is twice as long; the option glyphs are the 1x ones enlarged block for block; the text's ink height in the Save caption doubles rather than being blocks of the 1x ink; and clicking the scaled Save button still saves.